The help text has no section on the keyboard. Users are not told which Ctrl+letter control characters reach the switch from an empty input line, that the terminal pane passes keys straight through like HyperTerminal, or which keys the program keeps for itself: paste, find, select all, copy, paging and middle-click paste. A paragraph explaining all of this is wanted, so people can work the console without guessing.

The help text is a list of numbered QStringLiteral paragraphs that are joined with blank lines, and it ends at paragraph 21, the communication settings. Elsewhere the behaviour is changing. An empty input line now sends Ctrl+<letter> as its control character, where before only Ctrl+Z did. Keys typed in the terminal pane go to the switch one by one through typeKeys, and a green cursor cell shows where they go. The window keeps its own keys, listed in consolekeys.h. None of this is in the help, and the old only-Ctrl+Z behaviour is probably the user's assumption.

I'm adding a paragraph 22 at the end rather than working it into paragraph 21, because 21 is about serial parameters and not about keys. It has to give the common cases (Ctrl+C stops ping, Ctrl+B enters the Boot menu, Ctrl+Z returns to the user view) and the reserved keys. It also has to state the split for Ctrl+C: it copies when text is selected and is sent otherwise. The wording must match consolekeys.h and the view's paging and selection handling, so I still need to check those. I don't see a test that checks the help text beyond the join.